Long text in several views is not truncated. This affects the full disk access path, device and partition names, and values in the file preview. Long strings either push the layout wider than the window or wrap across lines. Instead they should shorten with an ellipsis and keep their full text for selection and reading.

In FullDiskAccessView the path sits in a row after a stretch and a folder icon. It is built with theme::styledLabel. A plain QLabel reports its full text width as its minimum, so a deep path forces the row wider than the window. The same problem hits device names, partition names and preview values. The preview values currently work around it with setWordWrap, which produces ragged multi-line rows. I want one shared elidedLabel helper that takes the same text, font and colour arguments as styledLabel. It should paint the text elided to the available width. Reusing the signature keeps each call site a one-token swap.

Because the widget's displayed text may be elided, callers that read the text back need the full value. The preview's information() accessor should cast to ElidedLabel and use fullText(). TextSelectableByMouse on the path label still has to work on the widget. Tests should check that fullText() returns the untruncated path and that a narrow width yields an ellipsis.